When a menu page has many elements that share one shape, the canvas already makes only one shadow blur. It should also keep only one cast shadow's worth of memory, not one per element. Otherwise shadow memory grows with the page size even though the pictures stay within their bound.

In the test APageOfManyElementsKeepsPicturesWithinTheBound, kElements pictures are made and itemShadowsMade rises by exactly one, so the blur is already shared across elements of the same shape. Picture memory is checked against CanvasBgView::kKeptPictureBytes and against keptPictureCount times pictureBytes. Nothing checks shadow memory, though. The canvas may still hold a copy or a per-item cast of the shared blur for every element, and that would scale with kElements without any test noticing. I want the canvas to report its kept shadow bytes, and to keep one cast per distinct shape rather than one per item.

The assertion caps keptShadowBytes at 1 << 20, right after the blur-count check. I use a fixed cap rather than an exact size, because the shadow's pixel size depends on the blur radius and the shape. One megabyte easily holds a single cast and fails once casts pile up per element. The accounting itself lives in the canvas, so I still need to look at where shadows are stored and make sure evictions lower the count.